The platform test fixture carries a heavy helper that makes one server's FDN table name another system and creates the matching CMIP agent entity. It exists for a single discovery test, the cycle and repeated-entry case. It keeps a function-static map of extra names that is never cleared, so state can carry from one test to the next. I want the fixture trimmed back to what tests really need. The guarantee that a system listed twice is still listed, notified and registered only once must stay tested, in a simpler way.

Today the fixture's `name_in_fdn_table(holder, named)` does several things. It pushes `named` into a function-static `std::map<std::string, std::vector<std::string>>` keyed by holder. It installs a `vqListFdns` action answer on `holder` that lists `linked_under(system)` plus those extra names. It creates the `agentTableType="CMIP"` table and a `cmipAgentEntity` with `managedDNs` and `networkSAP` when they are missing. To build the entries it needs a one-argument `fdn_entry(system)`, which in turn needs a `route_name` parameter on the three-argument `fdn_entry` and a local `quoted` helper. The static map outlives each test and nothing resets it, so a name added in one test would still be answered in a later one that happens to reuse the holder. That is fragile, and it is a lot of machinery for one test.

The only caller is `CycleBetweenRemoteServersAndRepeatedEntries`. The property it pins that matters most is that a system reached twice is listed once, reported once to the MIS connection callback, and registered once. `GarbageEntriesAreSkipped` already answers B's `vqListFdns` with a hand-built set that ends in a good `/systemId=name:"C"` entry. Giving that entry twice and adding the callback and `registrations()` checks covers the repeated-entry guarantee without any fixture support. I prefer this to fixing the helper, for example by clearing the map in `SetUp`. Keeping it would still leave object creation and a second action-answer path to maintain for one test. The cycle half, where C names B back, is not reproduced this way. I still need to check whether another test covers that case, or accept the narrower coverage knowingly.

Once the helper goes, the one-argument `fdn_entry` has no users. The `route_name` parameter was only ever non-default from that overload, and the header default is "x". So `fdn_entry(fdn, route_instance)` can hard-code "x" and "mis:x" for the route, and other callers see the same bytes as before. The behaviour when `route_instance` is empty stays as it is: no route is added to the routes sequence. With `quoted` and the map gone, the anonymous namespace and `<map>` include go too. `SetUp` keeps creating the world, adding and linking L, B and C, and connecting the default platform.

The header has to follow. The declaration of `name_in_fdn_table` and its comment go. The two `fdn_entry` declarations merge into one whose comment says the route is "x". The discovery test file loses the cycle test and gains the duplicate entry and the extra expectations in the garbage test. Before removing anything I should grep the project for any other user of `name_in_fdn_table`, the one-argument `fdn_entry`, or a third `fdn_entry` argument.

The amended garbage test should check three things. Stderr is still empty, and `system_names()` is still the three systems. The callback records exactly "/L/B" then "/L/B/C". `registrations()` is exactly B then C. Together these show that the repeated C entry collapses to a single listing, notification and registration.